The program chart is painted by one long function that works out the plot rectangle, the scales, the grid, the shading, the two step lines, the step labels, the axes and the key in a single run, with the coordinate mapping held in local lambdas. It is hard to read and hard to change one part without disturbing another. The function should be split into small pieces that each draw one thing. The drawn chart must stay pixel-for-pixel the same, including the early returns for a tiny area and for an empty timeline.

Today drawProgramChart builds a QFontMetricsF and a line height, then the plot rectangle, then the ranges and steps for volts, hertz and time. After that it defines three lambdas, X, YV and YF, that capture r, length and the ranges by reference, and uses them through about a hundred and fifty lines of drawing. Every later section depends on locals from earlier ones: tStep, length, vStep, fStep, metrics and line. That tangle is the real problem. No section can be moved, tested or changed on its own, because each one reaches into the whole function's scope.

The shared state is small and clear: the font metrics, the line height, the plot rectangle, the two Ranges, the three steps and the time length, plus the mappings from milliseconds, volts and hertz to pixels. I'll collect these in one small struct, ChartFrame, with x(), yVolts() and yHertz() as const member functions in place of the lambdas. Every drawing step then takes the struct by const reference, and only the plot-area assignment in drawProgramChart and the scale-setting step write to it. I prefer this to handing six or seven separate values to each helper, which is what pulling the lambdas out one by one would lead to. It also beats a class with the painter as a member, which would hide the order in which things are painted. The painter stays a parameter, and drawProgramChart reads as the painting order: grid, shading, clip, step lines, labels, unclip, axes, key.

The spans() helper takes an x-mapping callable, and it was given the X lambda. I'll hand it a small lambda that forwards to c.x, so spans() itself need not change. The plot rectangle has its own helper, plotArea, because the tiny-area early return needs it before any scales exist. The empty-timeline branch still calls drawTitle with the frame's line height. setScales has to run after both early returns, as the scale code does now, so nothing is worked out for a chart that is never drawn.

The edge cases must carry over exactly. fMin and fMax fall back to 50 when no hertz value is finite. The length is at least 1, and it is stretched to the end of the last step. tStep is never below 1 ms. Volts are clamped into the range, and an output that is off is drawn at 0. A non-finite hertz sits at the bottom of its range. The label rules stay as they are: labels are skipped when they would overlap, when they repeat the last label drawn, or when they are empty, and the upright placement keeps its foot calculation. The time axis name still picks seconds, min:s or h:min:s from the time step and the total length. Only the names change, from tStep and length to the frame's tStep and lengthMs. The clip rectangle must still wrap only the step lines and labels, not the axes text, so setClipRect and setClipping(false) stay in drawProgramChart around those two calls.

The helpers live in the anonymous namespace next to drawTitle, so nothing outside this file changes. I should still check that Range, StepLine, niceStep and timeTick are declared above the new code. One subtle point is that the struct initialises metrics before line, because line is built from metrics.height(). Declaring metrics first keeps that order.

For tests, the aim is sameness. Rendering a few timelines into a QImage before and after should give byte-identical images. The set should include a timeline with no steps, an area too small to plot, one with non-finite values, one with stretched and off steps, and one long enough to switch the time axis to h:min:s. If there are existing tests that read labels back from the render, they should pass unchanged.